The lottery and game screens, reachable from the launch screen, cannot present themselves or find the tab bar. The shared widget layer has no access to the app shell. That layer can already hide or show the tab bar, but screens also need its height and a way to offer the first-use guides. Without this wiring, the lottery can't appear and guides can't be triggered from those screens.

Today the AppDelegate constructor fills one widget hook, setTabBarVisibility. It forwards to MasterViewController::sharedMasterViewController() when one exists. Widget-level screens have no other line to the shell. The screens that need more are the lottery and game screens and the management download page with its first-use guide. They must measure the tab bar to lay themselves out and must ask for a leading guide of a given type. Both answers live in the shell: MasterViewController::masterTabBarHeight() and LeadingHelper::showLeadingWithType(int). So I'll add two more hooks next to the existing one, tabBarHeight and showLeading, and reword the comment to say they now cover moving, measuring and guides. Each hook is a plain forwarding lambda, which keeps the widgets free of any dependency on the shell. The lottery screens also need a place to present from. I'll register them in didFinishLaunching, before the LoadingViewController goes up, because the launch screen may open the lottery.

installLotteryScreens takes a provider rather than a fixed pointer. The master controller probably doesn't exist yet at that point, so the lookup has to happen lazily through MasterViewController::sharedMasterViewController(). That provider can return null before the tab window is built, and the lottery code must handle that; I still need to check that it does.

Tests should pin down several things. The hooks should return the master's tab-bar height. showLeading should reach LeadingHelper with the same type. A lottery screen opened from the launch flow should present on the tab window's root.